When the list reloads after an add that stored nothing, or when fetching the added rows fails, it drops the footer totals it already had. The next footer read then has to sum the whole list again, and no footer-change notification goes out. After an add the footers should always reflect the list: keep the existing sums when no rows were added, fall back to a fresh sum only if the added rows cannot be read, and always notify views. Refused adds on large lists shouldn't cost a full re-sum.

In `reloadAfterInsert` I rerun the stored statement through `setQuery`, then try to carry the old `sums` and `rowTotal` forward. Today one guard bails out on three conditions: carry not requested, `keys` empty, or a sum count that doesn't match `m_fields`. The query for the added rows also returns early if prepare or exec fails. Every one of these returns happens before `m_sums`, `m_rowTotal` and `m_footerValid` are set and before `footersChanged` is emitted. So an empty key list leaves the footers in whatever state `setQuery` leaves them, probably invalid, which means a full re-sum on the next read. The added-rows query isn't needed for that case.

I'll keep only the carry and size checks as early exits. After them I install the carried sums and mark the footer valid. Only when `keys` is non-empty do I run the `IN (...)` query over the subselect and apply each returned row with `applyFooterDelta(row, +1)`. If prepare or exec fails I set `m_footerValid` back to false so the next read sums from scratch, rather than showing totals that miss the new rows. In every path past the early exits, `footersChanged` is emitted, so views refresh even on failure. Binding values after a failed prepare is harmless, and it keeps the flow simple.

A test should pin down three things. A reload with empty keys must keep the prior footer values without re-summing and must emit `footersChanged`. Added keys, including ones the list's filter excludes, must change the sums only by the rows the list actually shows. A failing added-rows query must leave the footer invalid. The benchmark can then call `reloadAfterInsert` on both grids, passing empty keys for refused stores.